When exporting expense/income records to CSV or PDF, the window can freeze while the file is being built, especially for large date ranges. Rendering the export should no longer block the UI. This applies to the finance book exports and the other report exports too. Users should still see build failures reported the same way as other export errors.

Today buildCsv and buildPdf await ExpenseIncomeScreenState::exportRows, which is asynchronous. Then they call ExpenseIncomeScreenState::csv(rows).toUtf8() or ExpenseIncomeScreenState::pdf(what, rows, now) directly inside the coroutine. That rendering runs on the GUI thread, so a large CSV string or a PDF layout stalls event processing until it finishes. The fetch is already async. The formatting step is the one that blocks.

I'll wrap only the rendering in the shared helper ExportRun::offThread and keep the fetch where it is, so the task chain and error propagation stay as they are. Each lambda must capture by value: rows, what and now are copied in, and nothing refers to screen state. That matters because the formatter then runs on another thread. I should check that csv and pdf are pure functions of their arguments and don't touch widgets or QObject-owned state. PDF painting off the GUI thread probably needs a look too. The same edit goes into the cash/bank book, bank statement, due, ledger, party statement, accounting and profit/loss exports. A test should confirm the bytes match the previous output and that a throwing builder still fails the awaited task.